The Calibration Library window can list which masters a plan calls for, but it cannot capture the missing ones itself. The user has to set up every bias, dark and flat grab by hand on the camera panel. We want the library to take its missing masters using the connected camera, with the progress shown in the window. While it works, nobody should be able to start another grab or change port or cooler settings under it. If the camera side goes away mid-run, the run should end cleanly rather than act on a dead camera.

Today CCameraControl hands the analysis windows only its focuser, through SetFocuser on IAnalysisWindows when it is built, and clears it in the destructor. The Calibration Library has no route to the camera, so it cannot grab. I will make CCameraControl implement a small ICalibrationCamera interface that the library header declares. It exposes the camera handle, the capabilities, whether a grab is running, a way to apply a set point, and a hold. The methods mostly forward to the CameraSession. The analysis windows pass the pointer on to the library.

I could have the library drive CameraSession directly. Going through a narrow interface keeps the library independent of the acquisition code, and it also mirrors the SetFocuser pattern already in place. The hold itself belongs in CCameraControl, because that is where the camera commands are dispatched. With the hold on, OnCameraCommand turns away GrabFrame, FocusGrab, SequenceGrab, ChangePortSettings and SetCoolerTemperature with a warning message. QueryCameraCommand also disables the three grab commands, so the menus match. Setting the hold calls frame_.UpdateMenus() so the change shows at once. Commands that do not touch acquisition, such as the calibrate-frames toggle, stay available.

The library also needs to know when a grab starts or ends, or when the camera comes or goes, so it can enable or disable Take missing and follow its run. CommandStatesChanged already queues a menu update for exactly those moments. I will have that queued call also tell the analysis windows through a new CameraStateChanged hook, which defaults to doing nothing. The edge case is teardown. The destructor must clear the calibration camera before session_ is reset, so a run of Take missing ends while the session still exists. The pointer must be cleared alongside the focuser, inside the same null check on AnalysisWindows().

A test should check four things. While held, each blocked command is rejected and the grab commands are reported as disabled. Once released, they work again. A state change reaches the library. Destroying the camera control clears the camera pointer in the library. The screenshot script will also start Take missing against a plan that adds 2x2 masters and capture the progress bar, which exercises the whole path end to end.